Quest scripts can spawn an enemy traveller ship, but they have no way to limit how many small ammunition stores that ship carries. In a fight decided by rounds, the enemy should be armed only with the number of stores the script sets, usually what a player's ship carries. The trimmed ship should stay trimmed after a save and load.

The Lua helper already has per-traveller setters such as solarTravellerSetNoFlee. Each one looks the entry up by id and does nothing if the id is unknown. A generated ship's ShipInterior holds several rooms of kind TempRooms::AmmunitionSmall, and scripts cannot touch them. I'll add a helper that takes an id and a count, walks interior.rooms() in order, keeps the first `stores` ammunition rooms and removes the rest. I gather the rooms to drop into a separate vector before calling removeRoom, so I am not changing the container while I iterate over it. The decrement-and-compare also means a count of zero or below drops every store. The helper needs declaring in the header and binding in questMethods with two ints.

The test should spawn a traveller, check that it carries more than one store, and keep one. Then it checks that one AmmunitionSmall room remains and that getAmmunitionCapacity falls to one store's share. That share assumes every store gives equal capacity, which I should check. Finally it saves the quest, loads it into a fresh quest and confirms the count is still one. That last step probably depends on the interior being saved, not regenerated on load.